When the user presses a result or picks a place in the endpoint editor, the search box's suggestion list stays open and keeps its old entries. It should close and empty at that point, so stale suggestions do not linger over the map.

Session logic cannot reach view widgets directly. It queues ViewRequest variants, and an apply visitor in another file turns each one into a call on MapsApp. The variant has ResetPanelScroll, ClearSearchSuggestions, ResetEndpointEditor, EditEndpoint, EndpointSuggestions and ResetNavigation, but nothing that closes the search box's list. ClearSearchSuggestions sounds close, but I am not sure it also hides the list. Changing what it means would probably affect its existing callers, so I am adding a separate CloseSearchSuggestions request. In apply it calls app.search_box.close_search_suggestions(), and that method still needs a look or needs writing.

I add the new alternative at the end of the variant so the existing indices do not shift. The session paths that handle a press and an endpoint choice then have to push this request. A test should check that after a press, and after an endpoint selection, the session's ViewRequests contain CloseSearchSuggestions. It should also check that paths which don't press or choose anything do not emit it.